Two things in the line-break layer need fixing. Code that turns the document's paragraph separators into '\n' for plain-text readers, such as accessibility, repeats the conversion by hand in several places. The rule for characters Windows-1251 cannot store is also written in more than one place: `toEditorText` and the document loader each hard-code '?'. These should come from one shared definition, so the rules cannot drift apart.

Today `EditorAccessible` takes the raw text from `ParagraphPieces` and calls `replace(QChar::ParagraphSeparator, u'\n')` at two call sites. That catches only `ParagraphSeparator`, while the line-break helpers have an `isSeparator` predicate that defines what counts as a break. I will add a helper in this header that takes a QString by value, runs `std::replace_if` with `isSeparator`, and returns the result. Taking it by value lets a temporary be edited in place without an extra copy. Both accessible call sites should switch to it. This may change behaviour if `isSeparator` matches more than the paragraph separator, and I need to check that.

For unstorable characters, `toEditorText` writes '?' itself and the document loader does `canEncode(c) ? c : '?'`. Cp1251 should own that decision as one inline function built on a named replacement constant, and both places should call it, with the header comment pointing to it. Tests should pin down two things. A document with separators must come out with '\n' from `toLf`. A character outside the code page must become the same replacement through both `toEditorText` and loading.